The simulated USB bridge gives no way to choose the analyser's set-up. It always builds its analyser from just a time source, a scene or schedule, and a seed. Tests need to start the simulated bridge with a chosen set-up. Existing callers that don't care must keep working unchanged.

Today both SimulatedBridge constructors take a time source, either a SimulatedScene or a SceneSchedule, and a seed, and pass exactly those to the analyser_ member. The analyser seems to accept more. I plan to pass an empty brace argument for the slot before the set-up and then the set-up itself, which implies SimulatedAnalyser already takes a SimulatedSetUp after a defaulted fourth parameter. The bridge simply never forwards one. I should confirm that signature, and what that fourth parameter is, before relying on the brace-initialised placeholder.

I'll add a SimulatedSetUp parameter to both constructors, defaulted to {} in the header, and forward it. The alternative would be a setter on the bridge after construction, but the analyser is built in the initializer list, so the set-up belongs there. The default keeps existing call sites compiling. A test should pin down that a bridge built with a non-default set-up exposes it through Analyser(), and that the default path behaves as before.